Keyboard-only users adding a memo have to tab back to the first field. Pressing Add, by click or by its mnemonic, leaves the focus where it was. Add should put the focus on the hour, the first field of a memo, so typing can start at once. The window must stay fully usable without a mouse.

Right now btnAdd_Click clears the fields and enables the editor, but it never moves the focus. The keyboard test pins this down: after the Add mnemonic it expects the focus to still be on the tree. Tabbing then walks txtHour, txtMinute, cboIntrval, txtTitle, txtContent, btnAdd, btnSave, btnExit and tvInfo. So a user who chooses Add has to tab into the hour by hand. I'll end btnAdd_Click with txtHour->SetFocus(), so the focus lands on the hour however Add is pressed. A plain click might leave the focus on the button, and that is why the focus is set in the handler.

The test needs two updates. After Add, the focus should be c.hour. Nine tabs from the hour should then give txtMinute, cboIntrval, txtTitle, txtContent, btnAdd, btnSave, btnExit and tvInfo, wrapping back to txtHour. The assertion that disabled buttons and the hidden end day take no focus still holds. So do the checks that Escape closes the window, that no message appears, and that one memo row exists. Related keyboard work is probably going in alongside this: mnemonics on the Chinese captions, Enter pressing the focused button, and Save returning the focus to the tree.